In crash mode the feedback form asks the observer process to relaunch the main application. Today it cannot tell whether that relaunch worked. If the launch fails, the user sees nothing, and the form behaves as if a main instance were running. After a relaunch, its buttons and the window's close button should close only the form. Before one, Quit should end everything. When a relaunch fails, the form should stay open, show a message saying so, and let the user try again. A failed send should also be reported exactly once, including when the send was cancelled or the form has gone away.

Right now the controller keeps a `relaunchRequested_` flag. The recovery protocol's `relaunchApplication` returns void. That means the form records that it asked for a relaunch, whether or not an instance actually came up. A failed launch therefore leaves the form acting as if the main app were running. I'll change the protocol so `relaunchApplication` returns whether a main instance runs and is watched. The observer implementation can return `isWatchingRunningInstance()` after it asks, and false when there is no observer app. On the controller, a single `relaunchOnce` helper will ask only when the form does not already have a running instance. It sets `relaunched_` only on success, so each way out of the form goes through one path. When the result is false, the form stays open and shows a new `relaunchFailedTextField` outlet. `viewDidLoad` hides that field, and the test description has to list it as "relaunch failed".

Staleness checks compare `generation_` directly. A cancel that clears `sending_` without bumping the generation could still let a queued turn show progress or post. I'll add `isCurrentSend`, which requires both `sending_` and a matching generation, and use it everywhere. Error reporting also moves to the post completion callback in the form. That way a failure of a cancelled request, or one that completes after the form is gone, is still reported once. `finishPost` then needs only the success flag. The Freshdesk handler has to stop tracking encoding errors itself, and its error-handler dependency goes away, otherwise one failure is reported twice.

Tests should pin down several things. Quit before any relaunch ends every instance. After a successful relaunch, each exit closes only the form and never relaunches twice. A failing `FakeRecovery` keeps the form open, shows the message, and a second press asks again. The handler test should check that an unencodable ticket completes with the encoding error, never synchronously on the caller's stack, and with no report of its own.